The RegFix part of the settings dialog is missing three things. It does not say when the last full backup before a scan was made. It cannot tell which backup choices fit the machine's Windows release, so it may offer some that do not apply there. The user also cannot load a colour scheme from a file or save the edited colours to one. The dialog should show the date, offer only the backup options that suit the release, and load and save colour files.

This header gives the form its link to the RegFix settings. Today it offers reference accessors such as PeriodFullRegBackup, CreateFullBackup and AutoCreateSysBackup, plus a working colour table with ColorsBeginEdit, ColorsDefaults and ColorsAccept. It has no way to read the last full-backup date, which the form needs for its new label. The date is read-only for the form, so a QDate getter is enough; it does not need to be a reference. For the backup choices I am adding three predicates grouped by release. State backups apply to 2000, 2003 and 2003 R2. Restore points apply to XP through 10. Automatic backups cover both of those groups, and full backups cover all of them plus 98 and ME. Keeping these predicates next to the settings stops the form from repeating version checks.

For colour files I am adding LoadWorkingColors and SaveWorkingColors. A load reads into a copy of the working table and replaces the table only when the read succeeds. A file that cannot be read therefore leaves the working colours as they were. The file can also name only some slots, and the others keep their values. Both functions are [[nodiscard]] so that callers report failures. Tests should check that a failed load changes nothing, that a partial file changes only the slots it names, and that each predicate gives the right answer at the edges of its group, for example 98 against 2000 and XP against 2003.